Quitting from the start screen (Esc, the "X" label or the window's close button) ends the program right inside the screen. That skips anything the program itself has to wind down first, such as a random fill that is still running. The program, not the screen, should decide how to end. There is a second problem: when the start screen comes up, it often does not get the keyboard on desktops that leave new windows inactive. A keypress then goes to the window behind it.

Right now StartScreen has a private endProgram() that calls m_toolkit.endProgram() directly. The Esc handling in eventFilter (for the focus holder, the generator and open buttons and the info list), the close label click, keyPressEvent and closeEvent all call it. So the screen ends the whole program without any say from Program, which owns the generation fill and would need to stop it first. I'll remove endProgram() from the screen and emit a new exitRequested signal in each of those places instead. Program connects that signal to its own endProgram, which stops the fill before ending through the toolkit. SkillTreeScreen's EXIT label gets the same treatment so both screens behave alike. I could have given the screen a callback into Program, but a signal fits how generatorRequested and contactMenuRequested already work.

In load(), a bare show() can leave the window inactive. I'll use the shared showWithKeyboard helper, which raises a window that is already visible and then activates it. The existing test counted toolkit.programEnds. It should now count exitRequested emissions with QSignalSpy: Esc in the focus holder and in the info list, plus a click on lbl_Close, should give 3, and a non-Esc key should not add one. It should also assert that the toolkit's end count stays at 0, since ending the program is no longer the screen's job.